Every decoded picture's pixels are copied once more in the helper process, into a memfd, before the program maps them. For large images that is a full extra pass over the pixels and doubled memory. The program should map the loader's own pixel buffer directly, with nothing copying it, for every kind of loader.

Today the helper decodes with GdkPixbufLoader and then copies the rows into a fresh memfd at the protocol's spacing, seals it and sends it. The loader has already allocated a buffer of exactly that shape, so the copy is pure waste. Loaders allocate through GLib's allocator in their own ways, so I can't change each one. What I can do is replace GLib's allocator inside the helper executable. decoder_helper_allocate returns shared memory only when the request is blocks of block_bytes that match the picture being decoded: its height in rows, at either the three- or four-channel stride that size_prepared told us to expect. It does this for the first such block only. Any other request gets null and falls through to the normal allocator. decoder_helper_release recognises that block on free and unmaps it.

There are edge cases. A header-only probe must never arm the expectation. A second matching allocation, such as a scaled copy, must not steal the block. Loaders like SVG may not announce the size up front. Warming up the loaders beforehand helps too: calling g_get_language_names early keeps stray allocations out of the decode. The copying path stays as the fallback. The test should cover loaders that allocate differently (ICO, PPM, XPM, SVG) and check that pixels and layout match a plain gdk_pixbuf_new_from_file decode.